The sources do not follow one formatting style. Some files indent with two spaces and others with four. Short single-statement `if`s are split over two lines in some places and not others. Trailing comments are padded to differing columns, and calls wrap earlier than the line width allows. This makes diffs noisy and reviews slower, and running the formatter now would touch unrelated lines in every later change. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes stay clean.

In this file the code already works. The only problem is its layout. Every guard such as `if (rich == nullptr)` followed by `return;` sits on two lines without braces. The three constants at the top pad their trailing comments to a column wider than needed. The `SendDlgItemMessageA` call in `SetProgress` breaks before `PBM_SETPOS` even though there is room for it. The same patterns appear elsewhere. The command-line struct uses two-space indentation while everything else uses four. `LoadStringA` in the text lookup is wrapped by arguments rather than after the `=`. The command name table has its own alignment.

The cause is probably that the formatter settings and the code drifted apart, or that parts of the tree were never run through the formatter at all. The fix I want is not to hand-edit this one file. I want to settle the style once and then reformat every source file with it. The style is four-space indentation and a wider column limit. A short `if` goes on one line when the whole statement fits. Trailing comments are aligned with the minimal two-space gap. Then a formatting check will stay quiet on later changes.

The code suggests another option: add braces everywhere and keep bodies on their own lines. That would also be consistent. But it grows every guard from two lines to three, and there are many guards like the `PeekMessageA`, `IsDialogMessageA` and `NtPlatformMajor() < 5` early returns. Those read better as one-liners. So I join short ones onto the condition line and leave braces off.

The edge cases are about what must stay multi-line. In `EnableAutoComplete`, the `GetClassNameA`/`CompareNoCase` condition spans two lines, so its `FindWindowExA` assignment stays on its own line. In the WinMain cleanup, the `RunScript(... PhaseFinal)` guard is too long to join and stays split. The `Carry` case for `createShortcut` keeps its two-line form for the same reason. Wrapped calls must break at the new limit, as the `Carry` signature now does before `ScriptPhase phase`. The comment block in `PumpOneMessage` that explains why `IsDialogMessageA` runs first must not be reflowed, because it carries meaning about keyboard access to Cancel and Close. I also have to make sure that joining lines never moves a statement out of its `if`. Since none of these bodies had braces, the join keeps exactly one statement under each condition.

Other files have to change in the same pass: the WinMain cleanup, the run steps, the script command handler, the command-line header and the text loader. Reformatting only some files would leave the inconsistency in place. Any formatter settings in the repository probably need to be updated alongside, so the tool reproduces this layout rather than undoing it.

Nothing here should alter behaviour, so there is no new logic to test. What I can check is that the build produces the same program. Running the formatter again over the reformatted tree must leave every file untouched. Keeping that check would pin the style down: one-line short guards, aligned trailing comments, and four-space struct members like those in `CommandLineInfo`.